Signed update lists can't be tied to a particular publishing tree yet. A launcher has no way to learn which tree the page expects. The web page should be able to name its expected tree at the end of the data host it passes in a start-game request. That tree must never leak into URLs or the game's command line. A malformed tree name must count as no tree at all.

Today ApplyStartGame copies the eight fields after the command straight into the config, so the data host is stored exactly as the page sends it. I want the page to be able to append "#tree=ID" to that field. I'll split at the first occurrence of that fragment and keep everything before it as strDataHost, since the data host later goes into URLs and the game's command line. The text after it goes into strDataHostTree, but only if IsTreeId accepts it. Otherwise the tree is cleared, so a value left over from an earlier request never survives. The tree is still cut off the host even when it is rejected. A field with some other fragment, such as "#other", stays untouched. I considered parsing URL fragments in general, but keying on this one literal prefix is simpler and narrower.

I still need to add strDataHostTree to AppConfig, plus GetUpdateTree, which prefers the build's tree over the page's. Tests should cover several cases. One is a plain host. Others are valid ids, including one with dots, hyphens and underscores. The rest are an empty id, ids containing spaces or path segments, an over-long id, and a stale value being reset. The fuzzer should check that the "#tree=" fragment never stays in strDataHost and that the stored tree is either empty or passes IsTreeId.